Today the index files (.PX and the maintained .X*/.Y*) lag behind the rows after every change. They are rebuilt only at flush, and header byte 0x4F is set in the meantime. We want them kept in step with the rows inside each transaction, so that a crash, commit or rollback always leaves the table and its index files from the same transaction. A failed operation has to undo its index writes as well as its row writes.

WriteTxn already undoes a failed operation. It records pairs of offset and old bytes in m_undo, and rollback() writes them back in reverse order into m_d.file, then restores the header counters. Every undo entry is assumed to target the table file. Once index blocks are changed in place as pending writes of the same commit, an operation that fails halfway would leave index blocks changed in memory while the rows and counters roll back. So the undo log has to carry a file too. A null file means the table, which keeps write() unchanged.

For index files I add writeTo(File&, off, bytes). It reads the bytes it is about to replace first, and the read may come back short past the end of the file. It keeps only what was read, and writes nothing back if the read was empty. Writing old bytes back is not enough, though, because the index files keep headers and blocks they have parsed. So if any index write happened, rollback() also asks TableData to reload the index files, and it does this before resetAfterFailure. Tests should kill or fail the process at each write of a commit and then check the trees and the X records against the rows.